Converting an XML property list into JSON goes through the full value tree, which uses roughly twice the memory of the compact tape that XML-to-binary already uses. Large XML inputs should convert to JSON from that tape too, so memory stays low and the input can be released while it is read. The JSON output must stay byte-for-byte identical to what the value-tree path produces today.

Today InternedJsonTape always interns. Its constructor sizes table_, and internBytes and internBits hash every scalar into open addressing so that equal scalars share one number. That is what the binary writer needs, and the comment in convert states that the interning serves only the binary writer, so XML into text stays with the value tree. A text writer never asks whether two scalars are equal. It only walks the tree, so for JSON the hashing and the table cost time for nothing. I will add an Interning option to the constructor, with EqualScalarsOnce as the default so existing callers keep their behaviour. Under EveryScalar, interning_ is false, table_ stays empty, and both intern entry points go straight to a new private append. I am splitting the storing of a scalar out of intern into append so the two paths share one place that pushes kinds_, bits_, sizes_ and strings_ and applies the 32-bit count limit. intern then only fills its slot and grows the table afterward. A separate non-interning tape class would duplicate all of the reading logic, so a flag is the lighter fix.

Probably only JSON should move onto this path. XML into XML is said to be faster through the value tree, so that case stays where it is. The Codec side needs a convertXmlToText that walks the tape as a tree and catches SinkRefused and bad_alloc the way the binary path does. The tests should check that XML to JSON no longer builds a value tree while XML to XML still does. They should also check that released input is not read again when converting into both binary and JSON, and that the output matches the tree path.